The test double that records GUI calls cannot currently check that the connection points carrying values arrive intact when they are fired from a worker thread. Remote-control state, import-config file lists, reset results, alive-check failures, periodic measurement values, burn current limiter state, evaluation criterion and cable insulation are either not recorded at all or are recorded without their arguments. Because of this, a test cannot confirm that these values survive the queued hop to the GUI thread.

Today the recording GUI overrides only a few of the Impl hooks. record() takes just an operation name. The two hooks that carry data, operatingModeChangedImpl and communicationDownImpl, assign to the returned Call's arguments after the fact, and communicationDownImpl spells out its own "1"/"0" conversion. I want to cover remoteControlled, showImportConfigDlg, resetDefValuesDone, aliveCheckFailed, updatePeriodicMeasurementValues, burnCurrentLimiterChanged, evaluationCriterionChanged and cableInsulationChanged. Repeating the assign-after pattern for all of them would be noisy. So I am giving record() an optional QStringList of arguments, defaulting to empty, which keeps the existing argument-less callers unchanged. I am also adding a small static flag() helper for booleans, and moving the two existing hooks onto the new form.

Enums are recorded as their int values. The periodic measurement struct is flattened into voltage, current, tanDelta and timeStamp. That is short in the header but long enough to live in the .cpp. The test fires these calls from a QThread, then checks two things: nothing is recorded before the event loop runs, and all six calls eventually arrive on the GUI thread with exact strings. The values should exercise edge cases. That means a negative voltage, a current above 32 bits (4500000000) to catch truncation, a list with two files, and a false boolean alongside a true one.